Today every received text line is checked for a device answer, even when that answer sits behind leading junk bytes. In a plain text stream this means an error message that quotes a command, for example "cmd error $prt#0.0.0.9:0 rejected", can be taken as a real answer. Leading bytes should be skipped to find an answer only where binary frames are actually streaming. That holds while a binary protocol is active, or during the settings read-out before the device has reported its protocol. In any other stream, such a text line must be treated as plain text.

Right now handleLine passes each line to SerialFraming::classifyLine with no context. The classifier therefore searches for an answer head after any leading bytes in every case. That search is needed where frame bytes share a line with answers. During the read-out no frame gets cut. After the read-out, the framer may start inside a frame it has left, at a CR LF inside frame data. In a pure text stream the same search takes a quoted "$xxx#" inside an error line as an answer. So the classifier needs to know whether answers may stand behind frame bytes at all, and the Worker should decide that, because it is the one that knows the protocol state.

I'll base the decision on slot 0 of m_protocol. If frameKindFor reports a frame kind, the stream is binary. It is also binary-capable while readIMUsettings is set and the slot format still equals the default OutputProtocolType format, meaning nothing has been reported yet. classifyLine has to accept the new flag. The framing test row for answers behind residue moves into classifyLine_data, where each row runs in both modes. A Worker test should pin the decision against the protocol value and the reading state.